The levels tool and the run tool each keep their own copy of the command-line function names and of the parsing for named choices and positive reals. The copies can drift apart in names or messages. One shared definition should serve both tools, and their errors and accepted values should stay the same.

Today the levels program has parse_function, which loops over a local array of the three function names and accepts either a name or its index written as digits. It also has parse_positive_real. The run program has its own function_keys array, a generic parse_choice over a span of names, and parse_positive, and these do the same work as the levels copies. Both positive parsers call parse_finite and reject anything not greater than zero with "must be positive". I'll move the generic parse_choice, parse_positive and function_keys into the shared argument header and its source file, keyed on string_view so the std::string callers still convert. The header then needs <span>.

The levels program calls parse_choice with the option name and the same expected list, so its "--function" message is unchanged. The run program needs its local copies deleted to avoid ambiguity. Tests should pin that each name and index 0–2 maps correctly, that "3" and unknown names give the expected message, and that zero or negative areas are rejected.